When an xlsx export fails partway, or the writer is dropped without being closed, the target file ends up truncated or half-written, and any existing file at that path is destroyed. A failed export should leave the file at that path exactly as it was. It should be replaced only when the whole workbook has been written without error.

Right now the constructor hands the target path straight to workbook_new_opt, so libxlsxwriter writes over the user's file in place. The destructor also calls close() when book_ is still open, which means an export abandoned after an error still gets saved as a damaged workbook. I want the header to keep path_ plus a partial_ name next to it: the path with a random hex suffix. The book is written to partial_. A successful close() renames it onto path_ with std::filesystem::rename, which can replace an existing file and reports its failure through an error_code. That failure goes into error_. Any other outcome removes partial_.

The destructor changes too. It only calls workbook_close and then deletes partial_, so nothing gets saved without an explicit close(). Edge cases: if workbook creation fails, partial_ must be cleared so nothing is removed later. If the rename fails, the file stays untouched and close() returns false. Tests should check that an existing file survives a failed write, and that no leftover temporary file remains after either outcome.